Clipped web pages keep every inline style they came with. A style can lay an element over the whole note with fixed or absolute positioning, offsets and z-index, or fetch an image from elsewhere through url(). Those declarations should be dropped while harmless ones like color or width stay, and both clipping paths, with or without a page address, should give the same result.

Clipping probably passes style attributes through unchanged, so a page's `background:url(/t.gif)` or a `position:fixed;inset:0;z-index:99` overlay ends up in the note. I want the cleaning in the shared sanitiser, not just the clipper, because the same content also arrives through ENEX import, URL clipping, pulled notes and templates during sync, and the public share page. One rule then covers every way in, and `clip_page` and `detail::clip_page_by_text` stay in agreement.

Per declaration, I drop anything that positions or offsets the element (position, top, inset, z-index) or loads something (url(), image-set), and keep the rest. When nothing is left the attribute goes entirely, so `position: absolute; top: 0` gives a bare `<div>`. The test should check all four combinations of tree versus text path and with versus without an address. In that test the image src only becomes absolute when an address is given. Comparing the content only up to the `<hr` keeps the footer out of the expectation. Escapes and comments inside style values need their own cases in the sanitiser tests.